The tests for the production calendar screen (TfrmCaleProdu) leave two user-visible behaviours unchecked. Clicking the screen's help button should open the application's help file at this screen's own topic. Reopening the screen through its entry point should leave the window at its designed size rather than maximized, except on a display exactly 480 pixels high. Both should be pinned down so a regression fails the suite. The package's load and unload steps should also run in a reliable order relative to the module record they use.

The existing cases cover opening, reuse, loading and closing, but nothing checks the sbtAjuda button or the geometry of the MDI subwindow. In iniProcReusesTheOpenScreen I want to assert that the subwindow is not maximized and is 640 by 411. The size rule probably treats a 480-high display specially, so the assertion only holds elsewhere. I will first verify that the primary screen's height is not 480. That way, on an unusual test machine the failure points at the display rather than at the screen code.

For help I add helpOpensTheScreensContext. Launching a real help viewer in a test is not workable, so I install a handler through SetHelpHandler from dialogs.h. It records each request as file#context. The test clicks sbtAjuda and expects exactly "QmrHelp.hlp#13607700". Comparing the whole list also catches a double request or a missing one. The test resets the handler to nullptr before comparing, so a failed comparison cannot leave it installed for later tests. That needs the dialogs and tspeedbutton headers, plus QScreen for the geometry check.

The package's Load and Unload currently run through constructor and destructor attributes. Their timing relative to the C++ construction and destruction of Module, whose bundleFile and resourceRoot members they touch, is probably not guaranteed. Unload could then clear a record that is already destroyed. I will move both into an anonymous namespace and drive them from a static object defined after Module. Within one translation unit, that keeps Module constructed before Load runs and still alive when Unload runs. Whether anything else relied on the attribute timing still needs a look.